Filling a select panel row by row with AddListRow gets slow as the list grows, because each added row seems to cost work over the whole list. Column widths are also guessed from a character count, so wide text such as Chinese gets cut off. The list should stay sorted and free of duplicates as configured, and each column should fit its widest text in the list's actual font. Hosts also need to hear about a pending item change before it happens, so they can veto it, just as they already hear about changes after the fact.

Today AddListRow appends the row, pads sub-items, and then probably calls RemoveDuplicates, SortByText and AutoSizeColumns. Each of those goes over every item, so filling n rows costs about n² work. The old test shows how AutoSizeColumns sizes a column: the width of "W" times the length of the longest text. That undercounts CJK text, and counting bytes instead of glyphs is no better. I want each added row to cost a binary search in the sorted list plus a duplicate check against its neighbours, with PadSubItems, DropIfDuplicate and WidenColumns working only on the new item. TextWidth will measure real text in the list's font. IsDuplicate must match the panel's duplicate rule. Ties are stable: among equal texts the earlier one comes first, and when texts are duplicates the one that was already there stays.

A cache is only right while nothing else touches the list. So I track listStateKnown_, knownItemCount_, widestSubItems_ and textWidths_. The ListView OnChange handler clears the known flag unless addingRow_ is set. So do ApplyFont, since widths depend on the font, SetColumnCaptions, SetSortListBox and SetCheckDuplicate. When the flag is clear, RebuildListState does one full pass. UseTextOrder hands the panel's comparison to the list view so that its own sorting and my binary search agree. Since the list view's forwarded OnChanging is needed anyway, I expose it as OnItemChanging on the panel.

Tests should add random codes one at a time and compare the result with a stable, case-insensitive sort followed by removal of duplicates. They should check that a column holding Chinese text at a larger font is at least as wide as the text measures. They should also check that each column is at least its widest text and at most 16 pixels more, and that an empty row still adds nothing.